The skinned online-users window, like the other skinned windows, gets its irregular outline from a pixel region mask. On scaled (high-DPI) displays the outline probably comes out jagged or out of line with the artwork. The outline should follow the skin's shape at any display scale.

Today the online dialog builds its body hotspot from CSkin::WindowShape(OutlineId::OnlineUsers) and passes that same QRegion to setMask. A QRegion mask is made of whole logical pixels. On a scaled screen its stepped edge probably does not match the artwork, which is drawn at device resolution. Other windows are moving to CSkin::LogicalSize and CSkin::DeviceRect for the same reason. So I will shape the window from the skin's outline polygon, CSkin::OutlinePolygon, through one shared helper, CWindowShape::Apply, instead of a region. Every skinned window (main, chat, popup, sound, avatar select, and so on) then takes the same path, and the scale handling lives in one place.

The hotspot stays as the region from WindowShape. Hit-testing in logical coordinates is fine, so only the visible outline changes. The non-skin build keeps its plain rectangle and never called setMask. A test should check the outline at scale factors 1 and 2, and confirm that clicks on the body hotspot still land where the outline shows.